When a folder opens or refreshes a large result, the gate hands out its data packet as a pointer into its own buffer. The caller then has to copy the whole text to keep it. For big result sets this means a full copy of megabytes on every refresh. On top of that, the gate's next packet grows again from small, a doubling at a time. Callers should be able to take over a large packet's bytes without copying them. Re-running the same statement should also not pay for regrowing to a size already known. Small texts may keep working as today.

Right now `Execute` writes its reply packet into `m_data`, a `TextBuffer`, and hands back `m_data.data()`. `TextBuffer::set` has two paths. The copying overload writes into its own bytes. The moving overload adopts the incoming `QByteArray` when the buffer is fresh and the array is detached, or, for larger texts, moves it in and detaches. `release()` gives up the bytes and resets capacity. `takeDataStorage()` just releases `m_data`'s bytes while data is wanted, so the next packet can be written over them. Nothing lets a caller claim the bytes it was handed, so a folder that wants to keep the packet must copy it.

I want an interface, `IDbGateData` with `TakeData(Data, Bytes)`, that a caller gets through `QueryInterface`. When `Data` is exactly the pointer the gate handed out, the gate moves its `QByteArray` to the caller. The hard part is knowing when the buffer's bytes are exactly that text. The buffer's comment says `m_bytes` holds the text and its NUL, then whatever an earlier longer text left. Only a text moved in as it came has nothing after its NUL. So I add an `m_kept` flag: `true` on both moving paths of `set`, `false` on the copying `set` and in `release`. `TextBuffer::take()` returns empty unless `m_kept` is set and the size plus NUL reaches `kKeepMovedFrom`. For a small text the caller's copy is cheap, and giving up the buffer would only force a new allocation. When `take()` declines, the buffer stays exactly as it was, so the pointer the caller holds stays valid.

In `GateCore::TakeData` I refuse a null pointer and any pointer other than `m_data.data()`. That covers an offset into the text, or an equal copy elsewhere. A second call fails naturally, because after `release` `m_data` holds an empty text. I call `squeeze()` on the taken array before handing it over. The comment on that call says this returns the room left over from growing in place, without copying. I still need to check that `squeeze` keeps `constData()` the same, since the test expects the very pointer.

Refresh is the other half. A folder re-running the same statement wants a packet as big as the one it took last time. Growing the new one from scratch repeats the doublings. So I record `m_statement` in `Execute` before `runCore`, and on a successful take I store `m_taken` with the statement and the size. In `takeDataStorage`, when the released storage is no bigger than the taken size and the running statement matches the recorded one, I hand out a fresh array reserved at that size plus a sixteenth for slack. `ExecuteParams` must clear `m_statement`, since its packet is not Execute's for the same text. The empty check guards against an empty statement matching a stale record. I considered always reserving a fixed large size, but that wastes memory on small queries. Keying on the statement keeps the guess informed.

`GateCore` must now derive from `IDbGateData` as well, and `QueryInterface` must answer `IID_IDbGateData` with the proper cast. The `takeDataStorage` comment needs the new case added. The folder's fake navigator probably needs a taker too, plus a detach, so that folder code can be tested with and without the interface.

The tests should pin down several things. `take()` gives the very bytes only for a large moved text. It gives nothing for a small moved text, a large copied one, a large one overwritten by a small copy, or a cleared buffer, and in those cases it leaves data and pointer untouched. After a take, the buffer's next text must land elsewhere, with the taken one intact. On the gate side, a wrong pointer must leave the caller's array untouched, the take must happen once only, and the taken bytes must be NUL-terminated. Later Executes of varying sizes must still decode correctly.